Each session's upload threads share one pacing, but today it is found through a process-wide registry keyed by the address of the session's transfer table. That makes pacing depend on a reasoned promise that an address is not reused while its pacing lives. It also makes every ack from every session take one global lock and scan all entries. I want each session's pacing to belong to that session's transfer table. It should still be made by the first upload thread that asks, shared while any thread holds it, and looked up cheaply when an ack arrives.

Right now `UploadPacing::of` and `note_upload_ack` both go through `PacingsBySession`, a static vector of pairs of `const TransferState*` and `weak_ptr<UploadPacing>`, under one mutex. Each lookup first erases expired entries, then does a linear search by pointer. For `of` it creates and records a new pacing if none is found. For the ack path it returns null and the ack is dropped. The scheme only holds because of the argument in its comment: every holder of a pacing is an upload thread that also holds the table. It also puts every session's acks and upload starts behind one lock, and it keeps global state that nothing else needs.

The simpler home is the table itself: a `weak_ptr<UploadPacing>` on `TransferState`. I considered guarding it with the existing `state.mutex`. But that mutex covers every field, and the file channel task reads the slot for each ack, so I give the slot its own `pacing_mutex`. It is mutable because `note_upload_ack` takes a const state. `of` now takes a non-const `TransferState&`, because it writes the slot. The header declaration, the forward declaration of `UploadPacing` in the transfer-state header, and the `<memory>` include need to match. The upload worker holds a non-const `shared_ptr<TransferState>`, so that call probably still compiles as is, but any other callers still need a look. In `note_upload_ack` I copy the shared_ptr out under the lock and call `acked` after releasing it. That way `pacing_mutex` is never held while the pacing takes its own lock.

The behaviour should stay the same. If the weak_ptr has expired because every upload thread let go, the next `of` makes a fresh pacing. An ack with no live pacing does nothing. Tests should pin down four things. Two calls on one state return the same pacing while one is held. Different states get different pacings. After all holders drop, a new pacing is made. An ack with no uploads running is a harmless no-op.